The rich-text font dialog misbehaves with the faces the program's stored texts often use, such as "MS Sans Serif" or "Arial", which are usually not installed. Opening the dialog on such a selection does not show the face by its own name with the selection's bold, italic and size. Pressing OK can then rewrite the selection with whatever the dialog resolved, even when the user changed nothing or only the size. OK should change only what the user changed. Enter and Escape typed in the face field should also close the dialog as OK and Cancel.

Today the dialog is driven through a single font value: the control fills it with the selection's font, and on OK it applies what the dialog returns. The tests reach it through `SelectedFont()` and `setSelectedFont()`. That works while the face is installed. With an uninstalled face, the value the chooser reports is probably what the font machinery resolved to, not the name the text carries. So the face the user sees is a substitute, and on OK the substitute, and perhaps a different style, is written back over the selection.

The cause is the round trip through the chooser itself: the selection's attributes go into the chooser and come back out changed before the user touches anything. I want the dialog to keep the selection's own face name in a field of its own, a line edit, so it is shown exactly as stored. The chooser sits beside that field and shows the selection's bold, italic and size. On OK the dialog compares what the user left against what it opened with and applies only the attributes that differ. Leaving everything alone applies nothing. Changing only the size applies only the size, and the face, colour, bold and italic stay exactly as they were.

I could instead install substitutions or map the face names before handing them to the chooser. That still depends on what the font database reports, and it would differ between machines. Keeping the original name and comparing against the opening state does not. So the dialog exposes its parts, the chooser and the face field, and the tests drive the real chooser by calling `setCurrentFont` rather than going through a separate setter. The data-aware control's test that starts editing only on OK has to switch to the same call.

Embedding a font chooser inside the dialog brings a hazard. The chooser has its own accept and reject, so Enter or Escape typed into a field may close only the chooser. That leaves the outer dialog open, and the chooser hidden the next time the dialog opens. Enter and Escape in the face field must close the whole dialog as OK and Cancel, and the chooser must be visible at every opening. Picking a face from the list and then pressing Enter should apply that face.

The size field is another edge. The test finds it as the chooser's line edit that carries an int validator. Typing a size there has to count as a change even though the face stays a name the chooser cannot find. The existing colour handling, the colour list with its current index, should keep working as before.

The tests should pin down the following. For "MS Sans Serif", "Arial" and an installed face, each with no change and with a size change, the face field shows the face as stored, and the chooser shows bold, italic and 12 points. After OK the selection keeps its face, bold, italic, no underline and red colour. Its size is the new one only when it was changed, and the text before the selection stays not bold. A second test presses Return, Escape and Return in the face field and checks each time that the chooser was visible and that the face became the one picked, or stayed "Liberation Mono" after Escape.